The composition renderer is gaining the option to decode each clip's next frame ahead of time, and a reduced-size preview image. The peer tests only check that later frames are not null, so nothing shows that reading ahead gives exactly the same pictures as reading on demand. Nothing checks that the preview keeps the colours of the full frame either. The small-output test also carries its own 8-bit ffmpeg comparison loop instead of the shared reference and PSNR helpers. The tests should cover these cases, and the comparison code should live in one place.

Right now the fixture's `reference` helper runs ffmpeg over the inputs with a filter graph and reads back one frame as float G, B, R planes. It always sizes that buffer as `kW * kH * 3`. `psnr` walks `kW * kH` pixels of our QImage. Both helpers are tied to the fixture's full size. That is why `SmallOutputsAverageAreasAsFfmpegDoes`, which renders at 12×9, wrote its own path. It asks ffmpeg for rgb24, checks the byte count, and builds an 8-bit squared error by hand with its own log10 formula. That is a second way of computing the same thing, on a different scale.

I want `reference` to take a width and height that default to `kW` and `kH`, so existing callers stay as they are. `psnr` should take its dimensions from the image it compares (`ours.width()` and `ours.height()`) rather than from the constants. The small-output test then becomes a single call. Its graph scales with `flags=area` and appends `format=gbrpf32le`, so the float conversion happens inside the graph at the small size. I keep the threshold at 35. A size mismatch still shows up through the existing `EXPECT_EQ` on the byte count. The memcpy is clamped by `std::min`, so a short ffmpeg output cannot overrun. The alternative was a second helper for small sizes, but that just moves the duplication somewhere else.

For read-ahead, the renderer's fetch only uses a prefetched frame when its stored time is within 1e-7 of the layer's timestamp. Otherwise it throws the early frame away and reads again. A test that only checks non-null output would pass even if a stale frame were used. So in the four-layer test I build a second renderer, set read-ahead to 0.1, and render at 0.0, 0.1 and 0.2 with both renderers. Every image pair must be equal. Those times sit on the read-ahead step, so the prefetched frame should actually be used at 0.1 and 0.2 rather than always missing. The plain renderer still ends with four readers, and that check stays. It re-renders 0.0 after the PSNR check, which only reads its own clips again.

The preview conversion is a static on the renderer that takes a finished frame. The faint-clip test already has a `full` render with a known red area at (20, 20). I compare the preview's pixel there with the full frame's, as exact `rgba()` values. That pins down that the preview path does not shift colour or premultiplication for an opaque pixel. I probably should not assume anything about the preview's size beyond that point being inside it.

One more thing to check: `psnr` computes `n` as `w * ours.height()` and indexes the planes with it. If ffmpeg's frame size differs from ours, the earlier `EXPECT_EQ` inside `reference` flags it. `planes` is still allocated at the requested size, so indexing stays in bounds as long as the caller passes the size it rendered at. The small-output test passes 12 and 9 for a 12×9 render.

The renderer side also needs the slot destructor to wait on any pending read-ahead, so that tearing down `ahead` at the end of the test does not leave a decode running against a freed reader. That belongs with the renderer work. These tests exercise it when the second renderer goes out of scope.